Two rough edges at start-up. When the window's remembered position lies off every display, the game rightly opens centred, but the stale position stays in the settings file and is never cleaned out. It should leave the file the next time settings are written. Separately, the command-line replies (help, version, refusal) are handled inline in the entry point and know nothing of where the game keeps its settings and saved campaign. They should be able to use those locations, and the logic should be testable away from the window code.

Today main parses the arguments and switches on command.action. Help and Version print to stdout and return 0. Refuse tells the refusal, prints usage to stderr and returns 2. Play falls through. None of this sees the settings path or the save path, and it cannot be exercised without running main. I want one call, AnswerCommandLine, that takes the parsed command, the settings file and zerathon::campaign::DefaultSavePath(), and the two streams. It returns an exit status when the run should stop there, or nothing when play continues. Passing stdout and stderr in lets a test capture the output. To hand the settings path over, I compute DefaultSettingsPath() before the try block rather than inside it. I should check that it cannot throw, since it would then sit outside the handler.

For the window, GameWindow already drops an unseen position through DropUnseenPosition before creating the window. That helper now reports whether it dropped anything, and the window exposes the answer as KeptPositionUnseen(). The trouble is that SettingsRecorder is seeded with kept as its idea of what the file holds. That copy still carries the stale position, so later writes probably keep it. So I seed the recorder with a copy of kept whose position is reset when the window says the kept one was unseen. The next write then goes out without it. I don't rewrite the file at start-up: the comment promises removal only "when it is next written", and a pure launch shouldn't touch disk.

Tests should pin each action's exit status and which stream carries the text, and that Play yields no status. They should also check that an off-display kept position is absent from the next recorded file while a seen one survives.